When the relay socket is bound to all addresses and a client logs in through one of several local addresses, its packets go out from whatever source address the system picks. That may not be the address the client asked. Clients should get every packet for their slot from the same local address their login request arrived at.

Right now RequestListener::handle takes only the datagram and the sender's address, so a login records where the client is and nothing about which of our addresses it reached. The sender then writes to the peer alone, and on a socket bound to INADDR_ANY the kernel chooses the source. On a multi-homed host that source can differ from the address the client sent to. The client may reject packets from that source, or they may simply not get through. The receiver is where the fix has to start: it must ask for IP_PKTINFO and pass the local address to the handler. handle() then gains a local address parameter that defaults to INADDR_ANY, so fuzzers and other direct callers keep working and still mean "let the system choose".

The slot stores the address next to the peer. The packet sender's sendTo, sendToMany and sendRunToMany then take a route that carries both, and the local address goes out as a pktinfo control message beside any segment-size control message. When the address is INADDR_ANY, no pktinfo is sent. A test should check that every kind of packet to a slot leaves from the login's local address: the headers at login and later, pacing, audio, and every video fragment. It should also check that a slot with no recorded address still leaves the source at INADDR_ANY.